In the hotkey list window, the action description below the grid updates only when a row is clicked with the mouse. Moving the highlight with the arrow keys, Ctrl+End or Ctrl+Home leaves the old text in place, so it describes a different row. Also, a row whose action is unknown keeps showing the previous row's description. The description should always match the highlighted row.

Right now the constructor connects only QTableWidget::cellClicked to ShowDescription. Keyboard navigation moves the current row without emitting that signal, so the label goes stale. ShowDescription also returns early on an out-of-range index, and it only sets text when FindAction succeeds. Either way the label keeps whatever it showed before. The fix is to listen to the grid's selectionModel() selectionChanged signal and call ShowDescription(SelectedIndex()). That one signal covers clicks, arrows and Ctrl+End/Home. It is better than adding a second hookup, such as a key handler or currentCellChanged alongside cellClicked. ShowDescription then always writes the label: it sets the action's description when the index is in range and FindAction finds something, and clears it otherwise. A selection that becomes empty, or a row with no known action, therefore shows blank text instead of stale text.

Descriptions exist only in Russian, so a test has to use a TLanManager set to Russian with a THotKeyInfer built on it. The test drives a mouse click on row 3, Down, Ctrl+End to the last row, Up, and Ctrl+Home. After each move it checks that currentRow is right and that the label equals AnsiToQt of that action's description. It also checks that the text differs from the previous step, so a stale label cannot pass.